On PostgreSQL, a "包含" search of saved waybills for a two-character text such as a two-character name is narrowed only by which single characters a field holds. Every waybill holding both characters anywhere in the field comes back and has to be checked again, so on a large history these searches are much slower than they need to be. Two-character searches should be narrowed by the characters appearing next to each other, in order. They should still work, returning the same rows, on databases where that narrowing is not available.

Today `textCondition` on PostgreSQL has two paths. When the listing is not going through the index, or `isIndexed` says no, it adds only `strpos(field,?)>0` with the text as it is. Otherwise it adds `GramIndex::postgresCharacters`, which uses the character GIN index, and then rechecks with `(field||'') LIKE ?` on an escaped pattern. For a two-character text, the character index can only require both characters to be present somewhere. On common Chinese characters that leaves a large set of candidates for the LIKE recheck, so the index helps little.

I'll have `TextSearchIndex::create` also build an index of each field's two-character pieces. In `HistoryListing` I'll switch from `postgresCharacters` to `GramIndex::postgresShortText`, telling it whether this field has such an index. The constructor fills `m_postgresPairs` once from `GramIndex::postgresPairColumns`, and only when the engine is Postgres and the filter has texts, so other listings skip the catalogue query. The pairs index can be missing: the function may fail to install, or the database may predate it. In that case the flag is false and the condition falls back to characters alone. Field names are compared in lower case, since index names in `pg_indexes` come back lowered.

I'll also drop the LIKE recheck in favour of the same `strpos` test both paths use. `strpos` takes wildcards literally without escaping, and the planner cannot estimate it. So in serial order it walks the serials, and beside an index condition that condition's own estimate decides. The old `||''` trick to hide the column from pg_trgm is no longer needed. The contact index's call to `postgresShortText` probably needs a look too. A test should check that every waybill search field ends up with a pairs index, and that multi-text searches still return the same waybills.